A script's WebSocket connection has to end with exactly one close event, whatever the peer does wrong. If the peer drops the TCP connection without a close frame, or sends a message over the size limit (which should close with 1009), the script sees "open", one close, and then nothing more, even if it keeps calling send or close. A text frame from the peer that is not valid UTF-8 should end the connection rather than reach the script. Outgoing text that is not valid UTF-8 is repaired and still sent, not refused.

In the message handler, only binary frames are checked for UTF-8, and invalid ones are dropped. A text frame is passed to the script as it arrives, so a peer that sends invalid text gets its bytes through as a message. The protocol treats that as a fault, not something to ignore. I handle both frame types with one isValidUtf8 check. Invalid binary is still dropped quietly, and invalid text closes the connection with SOUP_WEBSOCKET_CLOSE_BAD_DATA. I close instead of repairing incoming text because the peer has broken the protocol. Outgoing text is different: the script can't really do anything about a failed send, so repairing it is kinder.

The exactly-one-close promise is hardest to test when the peer misbehaves, so I'm adding those cases. The test server can already send text, send binary and close cleanly. It has no way to just vanish, so I give its action kind a variant that closes the underlying IO stream with no close frame, and add a helper for it. I put the cases in one table with SCOPED_TRACE: an abrupt drop, and a text message of (1<<20)+1 bytes. The second should close with 1009, which probably means the limit is 1 MiB. Where that limit is set on the connection still needs a look. For the drop case I check only that the last event starts with "close ", because the code depends on the platform. After the close, the test sends again, closes again and lets things settle. Then it checks that there is exactly one close, that "open" comes first and that the close is last. I capture stdout so any library logging stays out of the test output.

A separate test sends "a\xff" "b\0c" and expects the server to receive exactly one message: the bad byte becomes U+FFFD, and the embedded NUL and the full length of 7 are kept. The send path probably does this repair already, but I still need to check that.